The menu actions in the board's menus struct have terse abbreviations such as pvp, pvc, low/med/high and ai_on/ai_off. Tests that read them are hard to follow. Rename them so each name says what the item does, and keep the tests compiling.

The menus struct exposes each menu action as a member. Today they carry shorthand names. pvp and pvc pick the opponent, low, med and high pick the memory threshold, and ai_on and ai_off pick the choice mode. These don't match what the items mean. The ChoiceMode values are already memory_only and ai_and_memory, so ai_off and ai_on are an odd second vocabulary for the same two things. I want the members named after what they set: two_people, versus_computer, low_memory, normal_memory, good_memory, memory_only and ai_and_memory. Renaming the members is simpler than adding aliases, because aliases would leave two names for one action.

The change is a pure rename, so behaviour stays the same. The struct and wherever the window builds and connects these actions probably need the new names too. I should check that nothing looks them up by a string name. Every test that triggers pvp has to switch to two_people. That covers the keyboard tests, window manager, queued input and board window tests. The existing checks still pin down behaviour: each item sets what it names, with thresholds 500, 100 and 300, and choosing a checked item changes nothing.